Side-to-move is passed around the code as a bare integer, where 0 means red and 1 means black. This appears in game records, plies, the position editor, the player settings and the board widget's signals. It is easy to mix up and hard to read. The side should be a distinct red/black type that callers name explicitly. Tests should assert against those named values instead of magic numbers.

Right now fields like record().startSide, plies' sideToMove and side, PositionEditModel::side()/SetSide, sides.AnyPlays and the levelDialogRequested signal all carry a plain int. Tests compare them to 1 for black and 0 for red. The number carries no meaning at the call site, and nothing stops an unrelated int from being passed. I want a scoped enum, desk::Side with Red and Black, used throughout. A scoped enum won't silently convert, so every comparison against 0 or 1 has to be rewritten, and the compiler will point out the places I miss. Converting the board's raw side field goes through a helper, desk::SideToMove, rather than a cast at each use.

In this FEN test, the case "… b - - 0 1200" must still yield startSide equal to Side::Black. startRound and roundCounter stay clamped at 999. The other suites need the same edit: round-trip, editor, move-text reading, book build, file opening and board widget. The widget test's dialogs vector becomes a vector of Side, because the signal's argument type changes.